The library's exported C functions are scattered across the evaluator, the slot table, the translator and the variable table. Each of those files mixes its internal logic with extern "C" wrappers and pulls in the public header. Gather all the exports in one place so that each subsystem holds only its own state and logic. Behaviour seen by callers must stay the same.

Right now the evaluator file ends with an extern "C" calcpost. It checks translate::is_occupied, then rejects a slot whose refers_to_variables flag is set and whose variable_epoch no longer matches vars::var_table.epoch (a stale slot after vclr). Then it runs run_fast_program and records outcome.code with core::set_last_error. That is the only reason this file includes tallymat.h and vars/var_table.hpp. The same pattern repeats elsewhere: exprdelete and exprclr sit in the slots code, exprpost in the translator, and the six variable exports in the variable table. I'm moving all of them into one new exports file, which also holds the shared helpers text_or_empty and is_stale and the load-time hook.

For this file, that means deleting calcpost and the two includes only it needed. The header comment changes to describe what remains: the value stack, the dispatch loop and the integer power. The stale-epoch check has to survive the move exactly, or a call made after vclr would follow pointers into freed entries. A test should call calcpost after vclr on a formula that uses variables and expect 0.0 with kInvalidExpression. It should also check that an unoccupied handle gives the same result, and that a normal evaluation still sets the last error to the outcome code.